The Win32-style message layer cannot yet express several ordinary input situations. Alt-key keystrokes and characters have no message numbers. Middle-button double-clicks and mouse hover have none either. Code has no named value for the client-area hit-test result of WM_SETCURSOR, or for the size of one wheel notch. Until these exist, ports of window procedures that handle system keys, hover, cursor shape or wheel scrolling must hard-code magic numbers or drop that behaviour. The wanted outcome is that these standard values can be used by their usual Win32 names.

This header currently defines WM_KEYDOWN, WM_KEYUP and WM_CHAR but has no system-key counterparts. It defines middle-button down and up without the double-click message. It has WM_MOUSELEAVE but nothing for hover. Elsewhere I am giving classes a style so that CS_DBLCLKS can gate double-click delivery, and making DefWindowProcA pass WM_SETCURSOR and WM_MOUSEWHEEL from a child up to its parent. Those pieces need the matching constants to exist here. I am adding WM_SYSKEYDOWN (0x0104), WM_SYSKEYUP (0x0105), WM_SYSCHAR (0x0106), WM_MBUTTONDBLCLK (0x0209) and WM_MOUSEHOVER (0x02A1), each slotted in numeric order next to its neighbours.

For the cursor and wheel work, window procedures need to compare the low word of WM_SETCURSOR's lParam against a client-area code. They also need to divide the wheel delta by the notch size. So I am adding HTCLIENT = 1 and WHEEL_DELTA = 120, both as int32_t rather than uint32_t. The hit-test word and the wheel delta are signed quantities: a wheel delta goes negative when scrolling down. Keeping them signed avoids unsigned wraparound in divisions and comparisons. I am defining only the one hit-test code that is needed now, not the whole HT family. The extra names would have no consumer, and untested values invite mistakes.

The values must match real Win32 exactly, since ported code may mix them with numbers from elsewhere. A test should check each constant's value. It should also dispatch WM_MBUTTONDBLCLK and WM_SETCURSOR through a child procedure and confirm that the parent receives the cursor message with HTCLIENT in the low word of lParam.